The random-pair oracle test for VClip is hard to maintain. Its exact reference is a long hand-written brute force over every edge-edge and edge-face pair, and it carries a prism generator that only this test and one polyhedron test use. It also prints counters and asserts on them. Nothing checks VClip when two bodies are a hair apart or just overlapping, which is exactly what happens as a falling body meets another. I want a shorter, easier-to-trust oracle test. I also want a test showing that VClip never returns NaN and keeps the sign of tiny gaps between stacked boxes, across a wide range of sizes and tilts.

The current test builds a WorldShape per body per step, holding vertices, face loops, normals, offsets, a flat list of sides and a size. Exact_Distance takes the minimum of Segment_Segment over all side pairs and Segment_Face in both directions, with a corner-inside test for overlap. That is three helpers and a subtle crossing case to trust, and it only stands in for a reference. A simpler exact answer comes from geometry: the distance between two convex bodies is the distance from the origin to the hull of the pairwise differences of their corners. Hull_Tables already exists for the random hulls, so I can feed it those differences and build a WorldShape from the result with an identity transform. The answer is 0 if Outside at the origin is not positive. Otherwise it is the smallest distance to a face where the origin's foot falls inside the face, or to any side. One point-to-face routine replaces the three helpers.

WorldShape then needs only corners, sides grouped per face, and planes as normal-offset pairs. The constructor and Outside can sit in the struct. The size field goes, because I plan to use absolute tolerances: scales stay within a few units and positions within about 6, so a tolerance of 1e-6 for "too close to judge", 1e-8 against the exact answer and 1e-9 for the witness checks should be meaningful without scaling. I should confirm the looser 1e-8 still catches real disagreements. The hull distance costs more than the old sum, so I compute it at most once per step and reuse it for the carried query, marking "not yet computed" with a negative value. I also want the trace to include the GJK value.

I am dropping prisms from Random_Body so the generator has a single user fewer. Prism_Tables and its declaration can then go from the shape support, but the polyhedron adjacency test uses Prism_Tables(3). It needs an inline triangular prism, with two triangles and three quadrilaterals wound counter-clockwise from outside, so that it still covers faces with different corner counts. Random_Body can return the tables and pose as a pair, and each polyhedron can be built inside the loop. I also remove the apart/touching counters, the printout and their lower bounds. They were a sanity check on the mix and not a property of VClip. Two unrelated tidy-ups go along: Fcl_Distance can build its request in one constructor call, keeping GST_INDEP and the 1e-12 distance tolerance, and Same_Rotation can be a single conditional.

The new test covers near contact directly. A lower box has either its top face at height 0 or, turned 45 degrees about x, its top edge there. An upper box is either turned so the corner (-1,-1,-1) points straight down, which means rotating about (1,-1,0) by acos(1/sqrt 3) with its lowest point sqrt 3 times its size below its centre, or turned 45 about y and spun about z so its lowest edge crosses the lower one, at sqrt 2 times its size. Each box's size comes from 0.01 to 1000. The whole stack is tilted, with the first fifty runs untilted and then a new random tilt and spin every fifty runs. The gaps sweep from positive to negative, mixing multiples of 1e-16 and 1e-5 with powers of ten down to 1e-15. Carried features persist across the sweep, which is how a simulation would use them.

The test should assert two things. The distance, witnesses and normal must never be NaN. The sign of the distance must match the sign of the gap wherever the gap exceeds 1e-12 times the larger size. Below that threshold rounding in the placement itself decides, so I don't ask for a sign there.

Both tests must run every query twice, once from empty slots and once from carried features, because the carried path is where a walk can start somewhere odd.